The drawing tests for the cutting-list diagram and piece colours are spread over many small test cases. Several of these repeat the same set-up: a one-bar worked job, a remnant check per hold and offcut combination, and a row-pitch check per pattern count. A one-use helper also sits in front of the worked job. Please regroup them into fewer, table-driven tests that cover the same behaviours with the same expected pixels. Any loop needs a failure message that says which case broke, and no check should read past the end of the bars it found.

Today the worked example is built in two steps. OneBar makes a pattern of stock length 980 − hold with cuts 310 and 210, quantities 1 and 2, and an offcut of 250. WorkedJob then wraps that one pattern in a DiagramJob with kerf 10 and trim 20. OneBar has no other caller, so I will build the pattern inside WorkedJob itself. The job stays the same, and one name goes away. The first test also keeps its ops in a local variable that is only used once, so it can compare Draw(WorkedJob(0, true)) directly.

RemnantBoxesWithAndWithoutHold runs three near-identical blocks, one each for hold 50 with an offcut, no hold as scrap, and hold 50 as scrap. Each block checks the last DiagramBox and the last DiagramText. This is a natural fit for a small array of tuples holding hold, offcut, box and text, looped with structured bindings. The expected values stay exactly as they are. A held remnant ends at 511 and an unheld one at 512. The texts are "250 Offcut & Hold" at x 407, "Scrap" at 438 and "Scrap & Hold" at 420. The NoOffcuts check that turns a classified offcut into "Scrap" stays as a trailing case. I will also fold in the no-remnant bar, which must still produce six boxes and end with the kerf at 509..512, since it is the other half of the remnant story.

NoTrimNoKerf and TrimAndKerfBoxesOfOnePixelAreLeftOut both concern how trims and kerfs turn into boxes, so I will join them into one test. The comment about X stepping to 13 and the one-pixel rule both move along with it. Likewise, the scale test and RowPitch both deal with layout geometry, so they can share one test.

RowPitch has a real weakness. Its lambda returns pairs, and callers index eight[7] or twenty[19] without checking how many silver bars came back. If a regression drops a bar, the test reads out of range instead of failing cleanly. In the table version I first collect the silver-filled boxes and ASSERT that their count equals the pattern count. Only then do I compare Top and Bottom for the chosen row, with a streamed message naming the pattern count and row, so a failing iteration can be told apart. The cases stay as they are: 1 pattern gives row 0 at 12..28, 7 gives row 6 at 132..148, 8 gives rows 1 and 7 at 42..68 and 222..248, and 20 gives rows 1 and 19 at 24..32 and 240..248.

For the piece colours, LastOrderedRowOfTheLengthDecides and ContrastRule merge into one test. The index lookups, the wrap-around at the 26th length and the palette-0 fill on a drawn piece all remain. I will drop the direct PiecePalette[25] comparison, because it pins a table entry rather than behaviour, and the wrap-around check already exercises the palette through PieceColour. The contrast assertions for Black, Silver and White carry over unchanged.

The point to keep in mind is that this is a test-only restructuring. No production drawing code changes, so every expected coordinate, colour and string must carry over exactly. The merged tests should fail for the same behaviours as before, and now with clearer messages. The other test files in the suite are getting the same kind of consolidation, so the shared style should stay consistent.